Two leftovers survive a folder transaction today. First, a same-folder move onto a name that is another hard link of the same file, with that target registered as an old file, leaves both names in place, because rename(2) of a file onto a link of itself does nothing. The old name should go, and a kill at any point should be finished by the next transaction. Second, a staging folder left without its journal should be removed once no transaction can still be starting it. A fresh one on a share where locks bind nobody must stay, so a live transaction is not broken.

The commit path treats a move as a plain rename of the staged source onto its target name. POSIX says a rename whose source and target are links to the same file returns success and changes nothing. So with a.avi and b.avi as links of one movie, and b.avi registered through addOldFile, stageMove of a.avi to b.avi probably "succeeds" and leaves a.avi behind. The folder ends up with an extra name the user asked to be rid of. The journal and recovery logic probably believe the move happened, so nothing ever cleans it up.

The fix I want is for the commit to notice that the source and target already name the same file, and then to remove the source name instead of renaming it. That step must be journaled like every other write, so that FolderTransaction::recover rolls it forward after a kill. I would rather do this than refuse such a move: the outcome the user asked for is well defined. I also avoid routing it through a temporary copy, because that would double the disk use for something that only needs an unlink. The test should snapshot the folder after a kill at every write point, via killtest::atEveryWritePoint followed by recover. The only acceptable states are the untouched folder and the one with a.avi gone and report.txt intact. Counting how often the after-state appears, and requiring it more than once, pins down that kills inside the commit are rolled forward and not merely rolled back.

The second gap is a .qlsave- staging folder that has no journal. A transaction creates its folder first and writes its journal while holding a lock on it, so a folder without a journal either never began a commit or belongs to a transaction that is still starting. When locks bind, I can try the lock: if it is free, nobody is starting, and the folder goes with whatever it holds. Where locks bind nobody, the lock tells me nothing, so I fall back on the folder's age. An old one goes, and a fresh one stays and is reported through leftAlone(). The test sets the folder's mtime with utimensat to 10 minutes back or to now, and uses ScopedLockFault to simulate locks that bind nothing. It then checks, for each case, whether the folder exists, the size of leftAlone(), and that the real t.avi is untouched.

The other direction matters too. A staging folder whose rollback could not remove a link, because a share holds the file open, must keep its journal. The next save after the file is let go then clears it. That belongs in the share tests using the busy-with-links behaviour. While there, a PrintTo for Medium makes failing parameterised cases print the medium's name and not raw bytes.

The edge cases I need to watch are these. The lock probe must not itself create a journal or disturb a live transaction. The age check must read the folder's own modification time, not its contents'. Removing the folder must handle nested copies, since the test leaves a t.avi inside it.